Several test files guard a gtest assertion with a bare one-line `if (...) EXPECT_...` and no braces. Because EXPECT_EQ expands into an if/else, this reads as a dangling else and compilers can warn about it. Every such guard should be braced so the suite builds cleanly without the warning.

In the file dialog test, the success branch checks the title with `if (c.maxTitle) EXPECT_EQ(std::u16string(title.data()), u"name.pdf") << c.what;` and no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced `if` around it can trip a dangling-else or ambiguous-else warning (for example -Wdangling-else). Under warnings-as-errors that would break the build. The same pattern appears in the services, shell execute, palette, redirect page, path macro, intake, document event, file generation and multi-process registry tests, so all of them get the same treatment.

The fix is to wrap each guarded assertion in braces and keep the condition, the expected value and the streamed message unchanged. Turning off the warning would also hide real mistakes, and restructuring the tests isn't needed. Where a statement is long, as in the registry walk lambdas or the intake check, the braced body goes on its own line. Nothing changes at runtime, so the existing cases should pass exactly as before, and a build with the warning enabled should come out clean.